The start-table test in StartPlan.FollowsTheStartTable declares a named local struct, Case, for its rows and then names that type again in the loop. Nothing else uses the name, so it is extra ceremony. The table should read more compactly, and the rows should be immutable. The cases checked and their expected outcomes must stay exactly the same.

Right now the test declares a named local struct, Case, with fields name, facts, engines and the three bools resident, stdActive and stdStreams. It builds a cases array of that type, and the range-for spells out const Case&. The name Case is only used in that loop, so naming the type adds lines without helping the reader. The array is also non-const even though nothing writes to it.

I will fold the declaration into one line as an unnamed const struct with the same members in the same order. That order matters, because every row is brace-initialised by position; moving a field would quietly shift values between columns. With no type name left, the loop has to use const auto&, which fits the const array anyway. I am keeping the struct rather than switching to std::tuple, because c.name, c.facts and c.engines read better than std::get calls. The row data, SCOPED_TRACE(c.name), the PlanStart call and the std::tie comparison stay as they are. The check is simply that the test builds and every row still runs and passes.